On high-density screens the chart and its scales look blurry. The offscreen bitmaps are made at one device pixel per logical pixel, and Qt then upscales them. They should be rendered at the screen's device pixel ratio, or at a ratio the user sets, so that lines and text come out crisp.

Callers must keep drawing in logical coordinates and get the same layout as now. A one-pixel line should become about ratio device pixels wide. Pen modes, dashes, clipping and pixel reads must stay consistent. At ratio 1 the output must not change at all.

Right now TCanvas treats the image's pixels as its coordinate system. Width and Height return image_->width() and height(). PutPixel checks bounds against the image and then against clip_. PlotLine runs Bresenham directly on those coordinates, with a fast WriteSpan path for solid axis-aligned lines. Pixel and SetPixel index the image directly. TBitmap's size is the QImage's size. All of that is fine while devicePixelRatio is 1. Once the image carries a larger ratio, the painter-based operations (FillRect, text, CopyRect) scale but the hand-rolled pixel code does not. Lines would land in the top-left corner at a fraction of their length. So the canvas needs one consistent mapping from logical to device coordinates.

I'll give TBitmap its own width_, height_ and ratio_. The image is then built at ceil(logical × ratio), with a small slack so that float error does not add a pixel. The canvas recovers logical size by flooring device / ratio. I must not just divide and truncate: ceil followed by truncation could lose a pixel. A zero width or height collapses both to 0, so Empty stays meaningful. SetRatio rebuilds the image only if one exists. LoadFromFile resets the ratio to 1, because a loaded file is in its own pixels.

For the mapping I'll follow the rule the painter uses for scaled rectangle fills. A logical edge v starts at the first device pixel whose centre is at or after v × ratio, which is ceil(v × ratio − 0.5). Using the same rule everywhere means hand-drawn lines meet painter fills without gaps or overlaps. A one-pixel line becomes round(ratio) device pixels wide, at least 1. I'll draw that width across the line's main direction. A naive translation would put a line drawn right-to-left one device pixel off from its left-to-right twin. So when the major axis runs backwards, I'll use the last device pixel of each logical endpoint. The XOR cursor lines, drawn twice to erase, depend on that symmetry. Dashes must keep their logical length, so the pattern phase is divided by the line width. The clip rectangle is stored in logical coordinates, so I'll map it to device bounds once per line rather than once per pixel. PutPixel then takes those precomputed bounds.

I'm not upsampling a ratio-1 render, because that is exactly the blurriness being fixed. I'm not converting every primitive to QPainter either, because the canvas's promise is no antialiasing and exact pixel behaviour for XOR. At ratio 1 every new path short-circuits to the old arithmetic, which keeps the output identical.

There are other places that need the same care. SetPixel must fill every device pixel of the logical pixel, whatever the pen. Pixel reads the first device pixel. Single-pixel cases in Rectangle and Polygon need a logical-pixel put. FillRect has to intersect with the logical rectangle, not image_->rect(). CopyRect has to pass the source rectangle scaled by the source's ratio, because drawImage reads the source rectangle in device pixels. Outside this file, the chart's bitmaps, its paint-on-control blit, the scale's own image and its opaque path all need the ratio set. Screenshots probably take a scale too.

Tests should cover several things at ratio 1: Width, Height and line pixels match the old output exactly. At a fractional ratio such as 1.5, and at 2, they should check the logical size round-trips. A line drawn in either direction should cover the same device pixels. A line should meet a FillRect edge without a gap. Clipping should hold in device space. XOR drawn twice should erase, and dash lengths should scale.